Tests that wait for something asynchronous each pick their own deadline. Some say 2000ms, some 3000ms, one file 4000ms. On a slow or loaded build machine the short ones can run out before the simulator, the map thread or a child process has done its work, and a test fails for no real reason. I want every such wait in the suite to use one shared, generous default for how long to wait on an event, so deadlines are consistent and can be tuned in one place.

Across the suite, kortest::WaitUntil is called with a hand-picked deadline. In this simulator controller test the checks are whether every demo point has moved, whether AO1 falls after set point 0 becomes 30, whether the KOR demo's readings move on, and whether the KOR demo's word set point turns AO1 upwards. All of these pass 2000ms. Elsewhere the value is 2000ms or 3000ms, either as a chrono literal or as std::chrono::milliseconds(2000) or std::chrono::milliseconds(3000), and one fixture keeps its own kWait of 4000ms. None of these numbers is a statement about the behaviour being tested. They are just guesses at how long a busy machine might take. Where the guess is short, the test can fail on timing alone.

I will drop the explicit argument at each of these call sites so that WaitUntil falls back on one default. The fbd-events fixture points its kWait at kortest::kEventTimeout, so I expect WaitUntil's default to be that constant. I still need to check that the default exists and is at least as long as the longest value it replaces. Otherwise a slow case that currently passes under 4000ms could start to fail.

The lambdas themselves stay as they are. Only the deadline changes, and the assertions after each wait keep their tolerances. Longer waits cost nothing when the condition comes true early, because WaitUntil returns as soon as it does. A genuine failure will simply take longer to report. No new test is needed here. What matters is that these tests still pass, and that no caller is left depending on a deadline shorter than the default.